The cell positions on the two effect sheets are written out as bare numbers in several places: in the renderer's UV math, in the generator that paints the sheets, in the sheet tests, and in the effects unit tests. The effects tests pin values like 0.1875, 0.0625, 0.5 and 0.625, which silently encode "third spark row", "twinkle row" and "pillar column". If a cell moves on the sheet, the tests fail for the wrong reason or stay wrong. I want the effects tests to check that drawing uses the same layout the sheets are built with, not literals copied by hand.

Today `DrawSparkEffect` picks its v from a chain of ifs: row 0 gives 0.0, row 1 gives 0.125, row 2 gives 0.1875. Its u is `frame / 16.0f` and its cell height is 0.0625. `DrawTwinkle` hardcodes v 0.0625..0.125. `DrawColumn` takes a raw u0 of 0.5 or 0.625 and steps rows by eighths. The effects tests repeat those numbers. So do the sheet generator (rows {0, 2, 3}, twinkle at y 32, droplets at x 464) and the sheet tests (cells like (4,6) and (0,4)). Nothing ties these together. The generator's header comment is the only place that explains which row or column holds what.

The fix is to move the layout into the shared screen layout header and have all four sides read it. That header gets the effect1 cell size and sheet size, the spark rows, the twinkle row, the droplet position and size, the named effect2 cells, and the pillar and whirlwind columns, plus an `Effect2UV` helper that turns a sheet cell into a UV rect. In this test file I include `stage/screen_layout.h`. Then I replace each position-bearing literal with an expression over those names. For the sparks that is `kSparkRows[i] * kEffect1Cell / kEffect1Sheet`. For the twinkle it is `kTwinkleRow` times the same step. For the columns and the glow dot it is `Effect2UV(...).x0` and `.x1`.

I considered another way: keeping the literals in the tests and adding a separate test that checks the constants equal them. I rejected it, because it keeps two copies of the truth and turns every intended cell move into a test edit. I also avoid rewriting the tests to call the drawing code's own arithmetic. The expected value should come from the layout description, not from the function under test.

Some numbers are about frame stepping, not sheet position, and I leave them literal. These are the column tops list {0, 0.125, ..., 0.625, 0.625, 0.625}, which shows the hold at the sixth frame. They also include the fast column's last top of 0.875 and bottom of 1.0, which show it stays on the sheet, and the twinkle's seven-frame wrap. The spark's horizontal u checks (2/16 and 1/16 under facing 0) stay as they are. The quad x/y and diffuse checks stay too.

Edge cases matter in the spark test. An unknown row (7) must keep the last v, so its expectation stays tied to `kSparkRows[2]`, not to a fresh computation. In the renderer the new guard `row >= 0 && row <= 2` has to keep that behaviour, and it also makes negative rows keep the last v. The mirrored facing must still swap u only. The bottom of a spark cell becomes `(kSparkRows[2] + 1) * row`, which matches the old 0.25 only if the step is still 1/16. The tests should still assert the exact v of row 1 after switching, to prove the lookup is by index rather than by a fixed offset.

Other parts have to change alongside this. `DrawColumn` takes a column index instead of a u, and `DrawSparkEffect` and `DrawTwinkle` derive their step from the layout. The sheet generator and the sheet tests loop over the same constants. The generator's header comment no longer lists coordinates and instead points to the layout header. The droplet code in the generator probably still needs a look so it reads the droplet constants too. The tests should pin three things: every drawn UV corner lands on the cell the layout names, the sticky row behaviour holds, and the column frame hold still works.